Each test suite (launcher, launcher hostile inputs, updater, updater hostile inputs, common) keeps its own copies of the small file helpers: reading a file, writing one, and making damaged bytes. The copies have drifted apart. They differ on what a failed read returns, on whether the folder is created first, and on default contents. Qt warnings printed during a test pass unnoticed, and random choices are not reproducible. I want one shared set of helpers used by every suite, tests that fail on any unexpected warning, and random inputs that can be replayed.

The hostile-inputs test for the launcher defines its own Leer, Crear and Basura in an anonymous namespace. Leer returns the bytes "<ilegible>" when the file cannot be opened. Crear makes the parent folder with QFileInfo::path and then writes the bytes under QVERIFY. Basura draws bytes from a QRandomGenerator seeded by the caller, and skips '\r', '\n', '[' and '=' so the damage never starts a line, section or value. The other suites hold near-copies that differ in small ways. The plain launcher test's Leer ignores whether open succeeded, and its Crear defaults to "x". The updater tests call the helper Escribir and use absolutePath. The common test's Escribir creates no folder at all. These differences matter most when a file goes missing: one suite compares against "<ilegible>", another against empty bytes.

I am collecting these helpers into shared prueba headers, Archivos.h and Grabadoras.h, and pulling Leer and Basura in with using-declarations. In this file I call prueba::Escribir by its full name instead of keeping the Crear name. Then every place that makes a file reads the same across suites: the bank's fake host Vemora.exe, the damaged INI, the programs placed beside relative paths, and the empty lock file left by a dead bar. I considered keeping Crear as a thin local wrapper, but that would keep the naming split that caused the drift. Where the old launcher helper relied on the "x" default, I now pass "x" explicitly, so the shared writer needs no default argument.

The second need is warnings. Several of these tests drive the bar through unreadable or unwritable settings and through folders that are not folders. A Qt warning printed along the way today would pass silently. Each suite gains an init() slot that calls the shared routine to make warnings fail the test. Because init runs before every test function, including each data row of ajustesDanados, no case escapes the check. This may surface warnings that are already being printed, so I expect to run every suite and examine each failure rather than silence it.

The third need is reproducibility. The common test seeds its hostile-file loop through a shared seed routine and no longer uses QRandomGenerator::global() for the kill timing. Presumably that routine returns the given default unless it is overridden, so a failing run can be replayed. Whether the shared Basura goes through the same routine still needs a look. The cases here pass their own seeds, and those must keep producing the same bytes, or the expected output in ajustesDanados would no longer match.

Edge cases: the shared Leer must give the marker or empty result that each suite's comparisons expect. I need to check that the suites comparing after chmod or after a killed writer still agree with it. The shared writer must create missing parent folders, since this file writes into "Programas/" and into the lock folder. A QVERIFY inside a helper only returns from the helper, so a failed write is recorded but the caller continues. That was already true before, and I am leaving it as it is.

For tests, all existing cases should pass unchanged on top of the shared helpers, which proves the byte-level behaviour is the same. The warning check should be shown to fail on a deliberately emitted warning. A given seed should produce identical damaged bytes from one run to the next.